Pressing Esc to cancel a run re-enables sorting of the rows and double-click opening of the viewer while the worker may still be running. Until a run's completion has been handled, cancelled or not, neither should start, so the list cannot change under the worker.

In this file, SortRows and the NM_DBLCLK handler both gate on WorkActive alone. Cancel clears WorkActive while WorkerRunning is still set, so between the cancel and the handling of the completion message, sorting can reorder the list the worker is walking, and a double-click can send kCmdViewer. The drop, copy-data and deferred-add paths have the same gap. OnCommand is changing to reject everything except Cancel while RunInProgress() is true, and that covers both flags.

I point SortRows at RunInProgress() so all the guards read the same way. For the double-click, I drop the local check instead of switching it, because it only forwards to OnCommand, which now refuses any command while a run goes on. Keeping a second copy of that condition here invites drift. A test should cancel a run and then, before its completion is handled, try a column sort and a double-click, and expect neither to take effect.